Language and help files are read whole, whatever their size. A huge or wrong file placed where a language file or the help page is expected holds the program up while it is read and laid out. Real files are well under a megabyte. The program should refuse an oversized file, keep its built-in English, and tell the user once why the file was not loaded.

Today detail::readUtf8 hands the path to WholeFile::read with no limit and decodes whatever comes back as UTF-8. Language files and the help file both go through it, and nothing stops a very large file from being loaded. I plan to pass a ceiling as WholeFile::read's third argument, with nullptr for the second. The ceiling is a constant in the header, 4 MB, well above any real file. Checking the size inside the read helper keeps one gate in place for every caller rather than a check in each loader. When the read fails I compare QFileInfo's size against the limit. That way only an oversized file produces the message, and a missing or unreadable file stays silent as it does now.

The message goes through MessageBoxes::current(). It is in English because the built-in English is what stays in force. It should appear once per path per run, since the same file is probably read several times (language scan, help load). A header-level set records the paths already reported. Tests should show that a file over the limit yields nullopt and a single message across repeated reads, that a file just under it loads, and that a missing file gives no message.